The stock checks on entry forms find the connection by themselves rather than taking it from the caller. Because of that, the check done at save time inside the action does not provably run on the action's connection, which is the one that writes the document. The stock shortage check and the save-time requirement should read on whichever connection they are given, so the stock read and the write share one connection.

In TEntryForm::check, stock::shortage runs with only the items, the warehouse and the lines. In BitBtn1Click, stock::require runs inside the save with no connection argument, even though the lambda already holds conn and passes it to write(conn, doc). Elsewhere in the project, readOrder, saveBill and markDeleted are moving to take a db::Connection&, and dm::runAction callbacks now receive the connection. I'll do the same here. Both stock functions gain a connection parameter. check() runs outside any action, so it passes frmDM->ADOConnection1. require gets conn, so the stock read and the write sit on one connection.

Inside the stock module, the queries have to switch from the global connection to the parameter. Other callers of stock::shortage or stock::require, if any, still need a look. The shortageAtPicking path takes no warehouse and reads nothing, so it stays as it is. A test should save a document whose quantity exceeds stock and check that the refusal still names the grid. It should also check that require, run on the action's connection, sees the same stock that check reported.